The board model's source file has grown to hold everything: row bookkeeping, ordering and re-sorting, cell data, header titles, the spoken line for screen readers and the HTML tooltip. That makes it hard to read and review. Split it so each concern can be found and changed on its own, with no change in behaviour. Separately, three widgets repeat the same steps to give a label a theme-aware text colour, and two of them also make it bold. Gather that into one shared place so every such label gets it the same way.

The board model's source file holds the `escaped` and `identity` helpers, the row bookkeeping such as `emitChanged`, `refreshBackTimes`, `userIdAt`, `rowCount` and `columnCount`, and then two large groups. One group orders the rows: `placeOf` binary-searches for a line's place among the shown rows, `keepInOrder` moves one line and reports the affected span as `dataChanged` while remapping persistent indexes, `setOrder` stable-sorts the whole list inside a layout change, and `columnOf`, `sortOf` and `sort` map between columns and `BoardSort`. The other group presents the rows: `data` with its custom roles, `spokenLine`, `headerData` and the HTML `toolTip`. Nothing is broken; the file is just too large to work in comfortably.

I plan to move both groups out of this file and into their own source files, with the class declaration unchanged. That way the ordering logic can be read next to `before` and the presentation logic can be read next to the roles it serves. Changing the class shape or splitting it into several classes would be a larger step than needed. `keepInOrder` deliberately signals `dataChanged` rather than a row move, because a view lays out and repaints a moved row, which on a large sorted board costs more than the pass. That comment and its reasoning have to travel with the function word for word.

The `escaped` helper sits in an anonymous namespace and only `toolTip` uses it. It has to move with the presentation code; leaving it here would produce an unused-function warning. `identity` stays because the bookkeeping still uses it. The `DateTimeText` include stays in this file for now. Whether this file still needs it once `toolTip` is gone needs a look, and so do the `Clock`, `<algorithm>` and `<optional>` includes. The new files must be added to the build, and the `tr` calls must keep their `//:` translator comments so translations stay attached.

The palette change is a shared helper, `colourText`. It takes a widget and a function from background colour to text colour, and an optional bold flag. It reads the widget's `Window` colour, sets `WindowText` from it, and sets a bold font only when asked. The status bar's notice and the roll call's out-of-date label pass `true` for bold, as they were bold before. The status dialog's availability label keeps its normal weight, and it chooses between `good` and `warning` through the function pointer. The header only needs a forward declaration of `QWidget`; the source includes it.

One edge case needs care. The status dialog currently takes its background from the dialog's own palette, while the helper reads the label's palette. A label normally inherits its window's palette, so the result should be the same, but it is worth a check on a dark theme. Setting the palette before the font, instead of the other way round, does not matter because each is independent of the other. I will also keep the "Unvailable" text exactly as it is, since this work is only a restructuring.

Tests should show nothing changed. Sorting by Name, Status and Back in both directions must give the same order as before. The Note and phone columns must still leave the order alone. A selection must still follow its person when `keepInOrder` or `setOrder` moves rows. The tooltip must still escape markup and turn line breaks into `<br>`. The accessible text on the Name column must still read the whole line. For the colour helper, a test can check that the text colour follows the background for both light and dark backgrounds, and that the font is bold only when bold is asked for.